The sources and tests no longer match the project's formatting rules: many lines run past the line width we now hold to, so a formatter check flags them and diffs become noisy. Separately, some builds warn about variables that are legitimately unused in certain template instantiations. The clearest cases are the per-argument lambdas and loop variables that never get touched when an entry point takes no parameters. I want the code brought in line with the formatter and these warnings silenced, so strict-warning builds stay clean. Behaviour and test results must not change.

Right now the state tests, the size-rule header, the request encoder and the cached-state code all have lines well past the width the formatter now enforces. Examples are the long initializer rows in the counted-vector cases, the `EXPECT_EQ` calls with opcode vectors, the `GL_ENTRY` macro with its backslash column, and one-line constexpr functions like `FogParamCount` and `RoundUp`. None of this is wrong in behaviour, but a formatting check rejects it, and every later edit to these files would pick up unrelated reflow.

I also need to deal with a warning class. `CallWithValues` builds a `fill` lambda inside `std::apply` and expands it with a fold over the arguments. When the entry point's parameter pack is empty, the fold expands to nothing and `fill` is never called, so compilers report an unused variable. The encoder has the same shape in more than one place. The `add` lambda in `WireOrder` goes unused for zero-argument requests. `cArray` in `Send` and the `bDoubles` loop variable are unused when the fold over `a...` is empty. Under warnings-as-errors this blocks the build for exactly the argument-less entry points.

For the warnings I prefer `[[maybe_unused]]` on the declarations over the other options. One alternative is a `(void)fill;` cast, which reads like a hack. Another is wrapping the fold in an `if constexpr (sizeof...(a) > 0)`, which adds a branch that says nothing about intent. Restructuring the lambdas into helper templates is more churn than the problem deserves. The attribute documents that the variable can be unused for some instantiations and changes no generated code. For the range-for over `{true, false}`, the attribute goes on the loop variable itself.

For the reflow I accept whatever the formatter produces rather than hand-tuning it. When a braced struct row such as the `Lightfv` or `TexGendv` cases cannot fit on one line, the formatter puts one field per line. That makes the counted-vector table much longer, but it is consistent and future edits stay mechanical. The `SizeRules` tables were hand-packed several entries per line. They become one entry per line, which also makes adding a row cleaner. Macro continuations get realigned to the new width. Ternaries and boolean chains in `TexGenParamCount`, `TexParameterCount` and `CltClearColor` break at operators. I have to be careful that no token, string literal or stream message changes while wrapping. In particular the trailing `<<` messages such as "sent again after a change" must stay attached to the same assertion.

The same treatment probably belongs in any other file that fails the check. I should still look over the rest of the client and test sources, rather than assume these are the only offenders. The formatter configuration itself needs to be the one everyone runs, so the output is reproducible.

As for testing, there is nothing new to pin down in behaviour. The existing state tests and size-rule tests should pass exactly as before, since every change is whitespace or an attribute. What matters is that the build succeeds with warnings enabled as errors on the compilers we use, including instantiations for parameterless entry points. Re-running the formatter over these files should also produce no further changes.